The on-screen board widget is named `Board`, as is its header, so it reads like the game's board model rather than the view that draws cells, the marker and the focus frame. The widget class and its header should carry a view-specific name, and everything that uses them, including the window tests, should follow.

The widget that draws the cell pictures, the marker and the focus frame, and that reports to speech through `SpokenBoard`, is called `Board` and lives in `ui/board.h`. That name is ambiguous next to the game's idea of a board. I'm renaming the class to `BoardView` and its header to `boardview.h`. The rename is mechanical: the constructor and the methods such as `CellPlace`, `SetCellPicture` and `FocusFrameRect`, `CellPicture` and `FocusFrame` with their back-pointers, the forward declaration and the `board_` member in `MainWindow`, and the include and `new` in `mainwindow.cpp`. I'm not adding an alias for the old name, because keeping it would defeat the point.

The window test includes the old header and casts the found widget to `Board *` with `dynamic_cast`. A comment there explains that findChild is not used because the class isn't a Q_OBJECT. I only change the include and the cast type. The object name "board" stays, so the lookup is unchanged. The tests should build and pass as before, which shows that behaviour is untouched. Build files that list sources probably need the renamed files too.